Opening a modal window on fresh state is written out by hand at every call site. Each site unloads the form, gets it, hands over its data, shows it modally and unloads it again. Some sites skip the leading unload. I want one shared way to open a window fresh, so every caller gets identical lifetime behaviour.

In this file, openVatInvoiceWindow unloads frm增值税发票打印, gets it, calls takeHandover with a callback that captures the printed bill, then calls ShowModal and unloads it again. openInvoicingItemSettings gets frm开票项目设置, calls chooseOffice, shows it and unloads it, but it never unloads first. If an instance is still loaded, it could be reused with stale state. The same sequence is repeated across the receipt, payment, bill-query and plan openers. The plans file even has its own freshWindow and runAndUnload helpers. I'd rather have one Forms::showFresh that takes a setup callable than grow more local helpers.

The setup lambda runs on the fresh instance before the modal run. Results such as `printed` still come back through the takeHandover callback, captured by reference, so the return value stays the same. The lambda captures `office` or `h` by reference, which is fine because everything happens synchronously. A test should check that a window opened twice starts from its load each time, and that the bill hand-back still reaches the caller.